The live values in the source browsers do not update properly. Only the Audio browser refreshes its rows itself, by recomputing each value and redrawing the rows that changed. Every other source type, meaning HID, MIDI, OSC, Wii, video and serial, just asks the UI to refresh the whole browser. Audio also keeps its own display logic inside ShowActivity. Each source type should keep its browser rows current in the same way as the others, so values update as data arrives. ShowActivity also needs to run as part of the periodic display step while data is shown.

ShowActivity switches on gSourceSelect. At present the audio case walks AudioMessageList up to kMaxAudioMessages. For each non-null entry it scales ReadFloat(asrcValue) by gDataRange and refreshes row i + 1 only when the displayed value changed. HID, MIDI, OSC, Wii, video and serial all fall through to a single hooks.RefreshSourceBrowser(gSourceSelect) call. So most browsers get a blanket refresh, and the audio browser carries its own bookkeeping in this file. I would rather each source module own its "update my list" routine and have ShowActivity only dispatch to it.

In the new dispatch, MIDI calls UpdateMidiList and OSC calls UpdateOSCList. Wii loops UpdateWiiList over every position below kMaxWiiRemotes. Video calls ShowRawVideoData and then UpdateVideoList, and serial calls UpdateSerialList. HID is the exception. Its element rows live in the Sensors drawer's HID browser, so it still goes through RefreshSourceBrowser(kSourceSelectHID). For that to compile I need the MIDI, OSC, serial, video and Wii browser headers. The audio browser header defines its own FourCharCode, which probably clashes with the MIDI headers, so I forward-declare UpdateAudioList in namespace zm instead of including it. The audio module then has to take over the value-scaling and changed-row logic that this file no longer does. I still need to check that it keeps the row offset and the range scaling.

ShowActivity also has to be called from MainProcessStep under gDataShown, right after ShowRawData. That loop already calls UpdateOSCList and ShowRawSerialData on its own. This means the OSC list may be updated twice per step when OSC is selected, so I need a look at whether UpdateOSCList is idempotent and cheap. A test should select each source type and confirm that only rows whose value changed are redrawn, and that the HID selection still refreshes the whole browser.